A folder lock taken in one thread (say, a worker thread) cannot be let go from another thread. The release is not counted against the right holders, so the folder can stay locked when it shouldn't. Locks should be releasable from any thread, with the last holder freeing the lock. Also, a GUI program waiting for a lock freezes: its window should keep repainting while it waits.

Today the held folders live in a thread_local map keyed by folder. Unlock looks the key up in the calling thread's map. So if another thread lets go, it finds nothing, and the open fd that carries the flock is never closed. I'll move the holdings into one process-wide map behind a mutex, keyed by owning thread and folder. Each FolderLock records its owner in owner_ when it locks. The map is a never-destroyed heap object, because a lock in a static object may be let go after statics are torn down. I won't use std::thread::id, because it may be reused: a lock outliving its thread must not be shared with a new thread. Instead each thread gets a number from a counter that is never handed out again. Other threads still take turns as other processes do.

The header gets a settable wait hook, called between the tries of LockWithin every 50 ms. The Qt seams install one. The test should lock twice in a thread that then ends, and time out a LockWithin of 160 ms with the hook called between 1 and 4 times. It should then unlock the later holder and see the lock still busy, and unlock the first and see it free.